The catalogue layer handles failures in two ways. Queries throw DbError, but the writers, imports, initDB and withDB still return "" or an error string. Callers keep forgetting to check those strings, and a failed step in the middle of a multi-statement write depends on hand-written ROLLBACK calls to undo it. I want every catalogue operation that can fail to throw DbError carrying the database's text. A failure partway through a transaction should leave all rows as they were and leave no transaction open on the handle, so the catalogue keeps working after an error.

At present initDB, withDB, syncOstrelVoices, reinitDBWithExternVoices and writers such as saveModelDownloadPath, saveDesignedVoice, updateVoiceUsually and saveSupportDirRecord all return a string, with "" meaning success. Conn::exec and execOnDemand work the same way. Each transactional path runs BEGIN itself, checks every step, and on failure calls ROLLBACK before returning. initializeVoicesFromJSON is one example. The header comment already admits the split: queries throw, and "the older writers and imports below" still return text. Callers show the cost. markOnboarded throws the result of withDB away, and isOnboarded has to carry a found flag alongside the error string.

The cause is the mixed convention. A returned string is easy to drop, and each early return in a transaction is another place where a ROLLBACK can be forgotten, which leaves the shared handle inside an open transaction. I want one rule: everything that can fail throws DbError with the text the page receives. I don't want to keep strings and add a lint-style check instead. Queries already throw, so throwing writers let callers use a single try block. Transactions then become a scoped guard. It begins with a failure prefix, rolls back in a noexcept path when it goes out of scope uncommitted, and commits explicitly. Conn::exec takes a failure prefix so that runMigrations can keep messages like "failed to add engine column: " without joining strings at each call site.

Some edge cases need to hold. A closed handle must still give "database is closed", and a database that was never opened must give "database not initialized", now as thrown text. withDB must not run its callback when there is no handle, and whatever the callback throws should pass through unchanged. A failed initDB still has to carry the "failed to create database directory: " and "failed to ping database: " prefixes, and after a failed ping the handle must stay open. The header says a failed pack repair during initDB is logged, not thrown, so I need to keep that behaviour. reinitDBWithExternVoices on a closed catalogue currently returns "", and the test expects it not to throw, so that should stay. cachedFileHashMatches and storeFileHash keep their quiet fallbacks. A key that matches no row is still not an error.

The other callers have to change with this. isOnboarded catches DbError and returns false. markOnboarded wraps its write as best effort. Every other user of withDB or of the writers needs a look so that an exception isn't lost or doesn't escape where a string used to be ignored. Code that called execOnDemand and Conn::exec probably needs the same treatment. The header comments should describe the new contract.

In the tests, ASSERT_EQ(x, "") becomes ASSERT_NO_THROW, and expected error strings go through the existing dbFailure helper. This also covers downloadedModelIds when the database was never initialized. The concurrency test should wrap each writer in dbFailure so it still collects texts.

The new test must pin down rollback. A trigger that raises 'disk is full' on a chosen model_id makes replaceAppliedModels fail partway. It should throw exactly "disk is full", and the earlier applied row 'old' should remain as the only row. A second trigger on the voices table should make reinitDBWithExternVoices fail with "failed to upsert voice \"s3\": disk is full" while s1 and s2 stay unchanged. After both triggers are dropped, another replaceAppliedModels must succeed, which proves that no transaction was left open on the handle.